In the jigsaw mini-game, a carried piece can be dragged over buttons that stand on the board, such as Close at the board's right edge. A piece let go there hides the button and catches its clicks, so the player can no longer close the game. A carried piece should never come to rest over any such button, while still staying on the board.

Today JigsawBoard::MoveHeld only clamps the carried piece's position, which is the pointer less its grab point, to the board's edges. The board itself knows nothing about the buttons laid over it, so a piece can be placed right on Close. I mean to give the board a list of rectangles to keep clear of, fed in by the puzzle screen through KeepClearOf. That keeps the board free of widgets and lets it be tested on its own. After clamping, MoveHeld steps the piece aside from each area in turn. StepAside tries the four positions flush against the area's left, right, top and bottom, keeps only those where the piece stays fully on the board, and picks the one with the smallest Manhattan distance. If no side fits, it leaves the position where it is.

The screen still needs a look to see where it passes in the bounds of its buttons. A board test should pin exact positions near the close rectangle: the far corner, points where moving below beats moving left and the reverse, and below the button against the board's right limit. A flow test should drag a piece to every corner and onto Close, check that the piece never overlaps any button, and then check that Close is still found under the pointer.